The window-manager abstraction cannot yet restore a window's placement, show, minimise or maximise it, bring it to the foreground, read which window is in front, or read the cursor position. Code that puts windows back where the user left them needs all of these. It also needs to learn when the system refuses a request, since Wine refuses placement changes on other processes' windows. That way the caller can fall back, and tests can simulate it.

Win32WindowManager today wraps monitor enumeration, virtual screen size, FindWindowByTitle, GetWindowRect and SetWindowPos. It has nothing for placement, show state, foreground or cursor. I am adding five pure virtuals to the WindowManager interface: SetWindowPlacement, ShowWindow, SetForegroundWindow, GetForegroundWindow and GetCursorPos. Each Win32 override is a thin wrapper. For placement I build a WINDOWPLACEMENT from our Placement struct, set length to sizeof, and copy flags, showCmd, the min and max points and the normal rect field by field. The bool results just compare the API return to FALSE. ShowWindow's bool is the prior-visibility flag, not success, and the interface comment must say so, or callers will treat a hidden window as a failure. GetCursorPos ignores failure and returns a zeroed point, which is acceptable here.

The fake needs matching overrides. Its refusesPlacement and refusesForeground flags copy Wine's refusal. It keeps WPF_RESTORETOMAXIMIZED across SetWindowPlacement, as Wine does. Its ShowWindow models minimise remembering maximised and restore honouring that flag. It also needs SetForeground, SetCursor and CloseWindow hooks, plus journal entries. Tests should pin down the refusal paths, minimise then restore of a maximised window, and foreground clearing on CloseWindow.